The clap detector is told only when each metronome click is due and how loud it is. It cannot tell a click played where the student is expected to clap from one played where no clap should come, such as a count-in or a rhythm played to the student. It needs that distinction to learn reliably whether the program's clicks reach the microphone, as through a loudspeaker, or not, as through headphones.

Right now the sequencer's TClickListener gets the context, the due time in ms and the velocity. TickLocked calls it for every track-2 note-on with nonzero velocity, unless the metronome is silent. Nothing about the click's role gets through. The obvious place to mark a click is the note-on event itself. Its Param goes unused for MIDI events on track 2, so I'll reserve a bit, kClickNoClapExpected = 1, and test (e.Param & kClickNoClapExpected) when calling the listener. A separate "alone" event kind, or a second queue, would be heavier. The bit costs callers nothing when they don't set it, and unset means an ordinary click.

The listener gets a bool alone parameter, so every SetClickListener user has to change. That includes the audio devices' lambda that forwards to TClapDetector::ClickDue, which takes alone with a default of false. The exercise side needs its own matching constant, and it has to stay equal to 1. The test should queue one note-on with the param set and one without, then pin the told tuples: due time, velocity (90 vs 100) and the alone flag. It should also check that a silent metronome and track 1 tell nothing.